The six pages of the main window are still empty placeholders over their background images, so the editor cannot edit, assign, back up or configure anything. The real pages need to be wired in, with the other pages cooperating with the edit page and tests able to reach it.

Right now MainComponent builds a PlaceholderPage for every tab. It keeps only an iMainComponent* editPageComponent, and it ignores the service and settings it is given. The real pages (footswitches, MIDI CC, cabinets, global, backup) each take the edit page as their hub, and the edit page needs pointers back to some of them. So the header has to hold the edit page as its concrete type. A forward declaration of EditComponent is enough, which keeps the header light. The page record still owns the component, and MainComponent keeps only a non-owning pointer to it. I'm also adding a getEditPage() accessor so the test rig can drive the edit page directly, instead of downcasting what getPageComponent returns.

While I'm in the header, I'm adding a cached scaled copy of the background, along with the source image it was made from, so paint can reuse the copy rather than rescaling every frame. It should be rebuilt when the drawn size or the source changes, and the cpp has to check both conditions. Tests should cover the update path: listener calls that arrive from another thread are collected into one update pass on the message loop. They should also cover a knob drag, checking that it reaches the pedal and comes back into every widget bound to that parameter.